The product category list still hard-codes its greys and the white background of the selected count pill. That makes it ignore the shared palette and break under any alternate theme. These colours should come from the central theme, the same way the rest of the products screen and the dialogs are moving over.

In this file, the anonymous namespace defines kGrey100, kGrey200 and kGrey600 as literal ARGB values: F5F5F5, EEEEEE and 757575. CategoryItem builds the count label's stylesheet with a literal "#ffffff" when the item is selected and with kGrey100 otherwise. None of this follows the theme. The sibling files are making the same swap with the same theme names: quietGround, quietFill, textMuted and surface. I map each constant to its semantic role and keep the local names. That way every existing use in the file switches over without touching call sites. I also keep kBadge as it is.

I don't route the count stylesheet through theme::sheet with an @surface token, because it already uses an .arg placeholder that picks between two colours. Calling theme::css(theme::surface()) inside that ternary is the simplest change. One catch is that the constants are namespace-scope statics. They are evaluated once at static initialisation, so they won't follow a runtime theme switch, and they depend on the theme accessors being usable that early. That ordering still needs a look. A test should check that the selected and unselected pill backgrounds match the theme's surface and quietGround colours.